The descriptions test for the demo disc builds the whole disc again every run. Under the sanitizers that is slow, even though CTest already makes the demo disc image once for the game's tests. Tests that need the whole demo disc should read that image when CTest has made it. When run by hand, they should still build the disc themselves.

In this file, DemoDiscImage already prefers the CTest-made image. It reads VANTRA_BUILD_DIR, looks for tests/game/demo.iso there, and otherwise runs mkdisc --out into the temp dir. The descriptions test, though, always calls mkdisc::BuildDemoDisc and runs the machine on that tree. I want both to find the image the same way, so I am moving the environment-variable and exists check into the shared test-support disc code as a function that returns the path or "". DemoDiscImage then just falls back to running mkdisc when the function returns empty. This keeps the location of demo.iso in one place instead of copying the getenv logic into a second test.

The descriptions test then chooses between RunWithDiscImage on the made image and RunWithDiscTree on a built disc. Its lap-length and pit-distance checks call circuit::Figures inside the machine. I work those out for all circuits before the machine starts, so generating circuits does not count against machine time under the sanitizers. Cases that read the image should probably name FIXTURES_REQUIRED demo_disc in CMake, which still needs a look. With the variable unset, or the file missing, both paths must still build the disc themselves.